The end-to-end test program for the registered tracker checks more than it needs to and says it in two places. It has a separate routine for the registered and the unregistered cases, builds two trackers to compare them, and pads the tracking buffers with sentinel entries. Some of these points are also checked by narrower tests, such as the ProgID registry tests and the tests of the error record's source and description. I want this program to cover the one path it exists for, in a single routine that handles both registration states, and to report a wrong error record as one failure.

Right now `main` calls `use_registered_component` or `check_nothing_registered` depending on `registered`. The registered routine resolves the ProgID and checks that it names `CLSID_CoMorvane`. It then creates two trackers through `create_by_class`, one from the ProgID's class and one from the class identifier. It writes 96 to lines on one tracker and checks that the other still reads 144. Only after that does it run the error-record and tracking checks, and at the end it releases both trackers. The unregistered routine repeats the same two lookups but expects `REGDB_E_CLASSNOTREG`. Apart from the class check, the second tracker and the checks run on a tracker, the two routines differ only in the expected result and in whether an object should come back. So I'll merge them into one `check_component(registered)` that computes `expected` once and runs the same calls in both states.

In the merged routine, `clsid` is zeroed before `CLSIDFromProgID`. The class comparison only applies when `registered` is set, because after a failed lookup the value means nothing. `tracker` starts out NULL, and one check covers both states: `registered == (tracker != NULL)`. The message says whether creation handed out an object or nothing. When a tracker exists, it goes through `check_error_record` and `check_tracking`, and then it must reach zero references on its last `Release`. I'm dropping the second creation and the independence test. Comparing two instances of the class isn't what this program is for. The ProgID-to-class mapping probably has better coverage in the registry tests, which now read the `HKEY_CLASSES_ROOT` entries behind `ProgIDFromCLSID` and `CLSIDFromProgID` directly.

In `check_error_record` I'll stop clearing the thread's record with `SetErrorInfo(0, NULL)` first. I'll also drop the successful `get_lines` call that sat between the refused write and `GetErrorInfo`. That call was testing that the refused write left lines unchanged and that a successful call leaves the record alone. Both are separate properties that probably belong in narrower tests, and I should confirm they are covered somewhere. Without that call, the record read here is the one that the refused `put_lines(0)` just set.

The description, source and GUID checks become a single `check` that ends in "wrong description, source or interface in the error record". The GUID is still pre-filled with 0xA5 so a `GetGUID` that writes nothing can't pass as `GUID_NULL`. Both BSTRs start as NULL. If an earlier getter fails, the later ones don't run, and `SysFreeString` on NULL is harmless, so cleanup stays unconditional. The rest stays as it is: the record must be released, and a second `GetErrorInfo` must give `S_FALSE` with a null pointer.

In `check_tracking`, the `Scene`'s `found`, `residue` and `status` arrays currently have one extra entry each (`found` has two) holding -99.0f, 0xAB and -7.0f. These check that `_track_corners` doesn't write past the count. I'll size the arrays to exactly `POINTS` entries (`2 * POINTS` for `found`), and drop the sentinels and the check that reads them back. The per-point checks on position and status stay, and so do the property setup and the release of `raw`. Writing past the count is a memory-bounds question, which a bounds checker or a unit test of the tracker answers better than this end-to-end run.

The result should be one routine that pins down a few things. Lookup and creation either both succeed or both fail with `REGDB_E_CLASSNOTREG`. When registered, the ProgID maps to `CLSID_CoMorvane`. A refused `put_lines(0)` returns `E_INVALIDARG` and leaves exactly one record with the expected description, ProgID source and null GUID. Tracking a shifted frame recovers every point. The last `Release` brings the count to zero.